The encoder control can only send record-format parameters to the capture hardware. The rest of the vendor property set is out of reach. We cannot switch the TV encode format between its two values. We cannot read or write the prefilter settings. We have no way to tell whether the incoming video has locked. As a result, the capture controller cannot offer TV-format selection or recover when a channel carries the other format. What we want: set the TV encode format, read and write prefilter settings, read and write device registers, and check video lock. We also want an automatic mode that tries the other format when no picture locks.

Today the encoder control wraps the vendor property set on the capture filter only to push record-format payloads. After sending them it returns true. Nothing asks the driver whether a property is actually supported, and nothing reads values back. The capture controller now needs several more hardware controls: selecting the TV encode format, waiting for a picture to lock, and switching formats automatically. All of these are properties on the same `kEncoderPropertySet`, so this class is the natural home for them.

Drivers differ in what they implement, so every new operation first asks `QuerySupported` for the property id. It checks the relevant get or set bit, and a missing filter or missing `IKsPropertySet` counts as unsupported. I put that check in one small helper so each accessor stays short and returns false without touching the driver. I could call `Set` blindly and let the HRESULT decide. That would hide the difference between "unsupported" and "failed", and some drivers misbehave on unknown ids.

Property 4 is the TV encode format, set as a single value through the existing `KsSetValue`. Property 42 is a prefilter block of `kPrefilterBlockSize` bytes, converted with `PrefilterFromBytes` and `PrefilterToBytes`. Those helpers and the size constant probably already live in the header, but I still need to confirm that. The block goes in as both instance and data. Property 20 gives register access. Its instance is a 32-bit bus address, a mode byte and a 32-bit register number, packed with `PutU32`, and the value is a 32-bit word. I add `<array>` for the prefilter buffer.

Video lock is read from bus 33, mode 0, register 31. The picture counts as locked when bit 0x40 is clear. The wait makes up to 50 reads and sleeps 10 ms between them through the injected `Clock`, never before the first read. That keeps tests instant and makes a locked device return immediately. A failed read counts as "not locked" and the wait carries on. The automatic mode works in three steps. If the current format locks, it stops there. If not, it sets the other format: 0 becomes 1 and any other value becomes 0. It then waits again. If that also fails, it restores the previous format and returns the result of a final wait. The caller's current value changes only when a set actually succeeds, so the controller's stored format stays accurate even when the driver refuses.

Edge cases to watch: a null filter, a null output pointer for the prefilter or register reads, and drivers that support get but not set, or the reverse. `ReadVideoLock` does not check its pointer. That is acceptable only because the wait passes its own local. In the worst case the automatic mode spends three full waits sleeping.

The header needs the new declarations and `Clock`. The capture controller will call these through a temporary `EncoderControl` on the capture filter and keep the format it returns. Tests should use a fake property set and a fake clock. They should pin down these behaviours: unsupported properties never reach `Set`, the register instance layout, the 0x40 lock test, the sleep count and its placement, and that the automatic mode updates the current format only on successful sets and restores the previous one when neither locks.